When a stream read is already waiting for data (qxpRead returned -2) and the gateway echoes bytes and then closes the connection, the caller should get those bytes in the waiting read, with its read-done callback, before anything about the close. A close record that arrives in the same network read must not be treated as a clean close that overtakes the delivered bytes. It should wait for the caller's next read, exactly as it does when unread bytes sit in the buffer. This needs a test that holds it in place.

Today, received bytes always go into `read_buf`, and `completeParkedRead` moves them into a parked read afterwards. A peer close looks only at `read_buf` to choose between `QXP_CS_PEER_CLOSED` and `QXP_CS_PEER_CLOSED_UNREAD`. The worker is changing so that a stream read parked on an empty read buffer takes bytes directly while decoding, and only the overflow goes to `read_buf`. Because of that, the close decision also has to count bytes filled into a parked read that has not completed yet. Otherwise a close decoded in the same pass would see an empty `read_buf`, report a plain peer close and get ahead of the data. `completeParkedRead` must hand those directly filled bytes over first.

The test belongs with the other gateway close tests. I turn off `autoReadDefault` so I control when the read parks, issue a 200-byte `qxpRead` that returns -2, and then write 100 bytes. It checks that exactly one `QXP_READ_DONE` arrives with count 100 and that the caller's buffer holds the echoed data. I run it against two gateway hosts, "closewith:100:1" and "closeafter:100:1". They probably differ in whether the close comes in the same read as the echo or after it.

With "closewith" the state must be `QXP_CS_PEER_CLOSED_UNREAD` and the connection must not be closed yet. For "closeafter" the timing can go either way, so the test accepts either outcome and only requires the unread path to behave correctly when it occurs. In that case the next `qxpRead` fails with -1 and `ENOTCONN`. In every case, closing the connection ends in `QXP_CS_SOFT_CLOSED` with `closeError` 0.